The HTTPS transport under the backend client follows redirects, re-posting credentials and invoice data to whatever location an answer names. It also has no real bound on how long a request may run: a server that sends a byte now and then keeps it alive forever. The program cannot interrupt a request when it is shutting down. Only the body is capped, at 512 MiB, and headers are not capped at all. Every request also pays for a full TLS handshake. The wanted behaviour:

- A redirect fails the request and the error reports its status.
- Slow, overlong or oversized answers end the request.
- A shutdown stops a running request within about a second.
- Later connections resume earlier TLS sessions.

Today Post turns on CURLOPT_FOLLOWLOCATION, caps it with MaxRedirects, limits redirects to https, and uses CURLOPT_POSTREDIR so that a 301 or 302 keeps the method and the body. The answer is watched only by the response time-out, which any byte in either direction restarts, and by kMaxResponseBody, 512 MiB counted on the body alone. Nothing limits the total time, nothing limits a trickle, nothing limits header bytes, and nothing lets the caller stop a transfer. Every request uses a fresh connection with nothing shared, so every handshake starts from zero.

The redirect behaviour is the first thing to fix. Following a 30x sends the credentials and the invoice wherever the server says, and the answer from that host then counts as ours. I set FOLLOWLOCATION to 0 and drop MaxRedirects, the redirect protocol list and the POSTREDIR setting. A 3xx answer then comes back as an ordinary response, and Post throws "Reindirizzamento non seguito: %1 %2" with the status and reason phrase. The text is trimmed, so a redirect without a reason phrase does not leave a trailing space. That check must come after the curl result check, because a 3xx is a successful transfer to libcurl.

For time, I add CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, plus CURLOPT_TIMEOUT_MS as an overall ceiling. The settings express the low-speed rule as "LowSpeedBytes in LowSpeedSeconds", but libcurl wants bytes per second, so I divide rounding up. That way a small byte count over a long window never becomes a limit of zero, which would disable the check. For stopping, TransferState holds a reference to the settings' StopRequested function. OnProgress asks it on every call, and libcurl calls it at least once a second, so a stop lands within about a second. Returning 1 aborts the transfer, and a Stopped flag lets Post report the shutdown rather than libcurl's generic abort message. The function may be empty, so the call is guarded. The reference is safe because FSettings outlives the call.

For size, a single Hold method counts header and body bytes together against kMaxAnswerBytes, now 64 MiB, and moves into the header file so callers and tests can see it. OnHeader returns 0 when Hold refuses, which ends the transfer just as OnBody already does. Because Hold also records activity, HeaderLine no longer does. CURLOPT_MAXFILESIZE_LARGE makes an announced Content-Length over the bound fail before any body byte arrives. Post maps both TooLarge and CURLE_FILESIZE_EXCEEDED to the same "La risposta supera" message. That check comes before the Stopped check, so an oversized answer is never reported as a shutdown.

For handshakes, I want session resumption without keeping connections or cookies. A CURLSH that shares only CURL_LOCK_DATA_SSL_SESSION does exactly that, with FRESH_CONNECT and FORBID_REUSE still set. One client is used by one thread at a time, so I skip lock callbacks and document that rule in the header. The share is a small RAII struct that is forward-declared in the header and owned through a unique_ptr. The destructor is already defaulted in the source file, so the struct is complete there. A share that cannot be created throws EVornError, as the easy handle does.

The tests should cover several things:

- Each of 301, 302, 303, 307 and 308 fails with the exact message and sends only one request. For 303, 307 and 308 the expected text is just "Reindirizzamento non seguito" and the status code, with no reason phrase after it.
- A trickling answer is ended by the low-speed rule.
- A stop request interrupts a running transfer.
- Both an announced and an unannounced oversized answer fail.
- A second connection resumes the TLS session of the first.